At shutdown, stopping background work takes two separate calls, one to cancel the background tasks and one to cancel every decode. Each long-running piece also checks its own cancellation flag. One stop request should end everything: service calls, downloads and recogniser decodes. Then nothing is left behind if one call is forgotten, and the shutdown order stays simple.

Today shut_down calls cancel_background_tasks() and then cancel_all_decoding() before shutting the chunk pool and joining threads. The background registry keeps an atomic flag. Each thread it starts stores a pointer to that flag in a thread_local, and code such as the file copy and model install polls background_task_cancelled() next to its own atomic<bool> cancel. The recogniser has its own separate cancel path. So there are two stop mechanisms that have to be kept in step.

I'm moving the registry to a stop source. Tasks receive a std::stop_token, and the recogniser is built with the same token. I pass it in Application::run through set_decoding_stop(background_tasks().stop_token()), right after the model factory is set. That has to happen before the recogniser is first made, because an instance made earlier keeps the token it was built with. Then shut_down only needs stop_background_tasks(). Callers of start must now accept the token, and the copy and install loops check stop_requested() instead of the thread_local. A test should check two things: one request_stop ends a running decode at its next check, and later decodes fail at once.